Several source files in the upload and delivery code, and their tests, no longer match the project's formatter output. Calls are wrapped at the wrong points, a template declaration is split inside its parameter list, a short constructor body sits on one line, a comment column is misaligned, and a stray blank line remains. Running the formatter on these files now rewrites them. That adds noise to reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the WinInet upload file, several spots disagree with the formatter. The InternetConnectA call inside the HttpResult watchdog lambda breaks before its final two arguments, where the formatter wants only the last 0 on the continuation line. The Bounded template keeps its template header on the same line as the signature and then wraps the parameter list. The formatter instead puts the template header on its own line and fits the whole signature on the next one. The HttpResult and FtpResult calls inside UploadFilesHTTP and UploadFilesFTP take the shape the formatter gives to a call whose final argument contains a lambda: the line breaks after the open parenthesis and the arguments move to a continuation line. I am bringing every one of these to what the formatter emits, not hand-tuning them, so the next run leaves them alone.

The same pass touches other files. The InternetOpenA and InternetConnectA calls in THTTPConnectionBase::Open need rewrapping. So do the FtpTransport construction in the Delivery timeout test and the SendTrackerReport ternary in TrackerTransport::Deliver. The ImmediatePeer constructor body moves onto separate lines. The comment after Silent in LoopbackPeer is realigned to the next enumerator's comment. A doubled blank line after WinInetWatchdog::Expired is dropped. Other files may need the same treatment and still need a look.

None of these edits alter tokens, only whitespace and line breaks. The progress fallback lambdas, the Bounded arguments and the InternetConnectA flags stay exactly as they are. No new test is warranted. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report no differences, which is the check that matters here.